The X11 and GL backend headers are spread across flat directories. Backend-private helpers such as the GL context, GLX layer, display, translator and message box sit beside public headers. The X11 window and error-trap interfaces are split across several files. I want a clearer layout that separates private headers from public ones, so includes stay consistent and backend internals aren't mistaken for public API.

This test currently includes runtime/graphics/gl_context.h and runtime/graphics/x11/glx_layer.h. It also includes runtime/system/x11/x11_error_trap.h and runtime/system/x11/x11_windows.h. Those headers are being reorganized. The GL context and GLX layer move under runtime/graphics/internal. The X11 window and error-trap declarations come together behind one runtime/system/x11/x11.h. Display, translator, message box, desktop, keycodes, system driver and system_backend move under runtime/system/internal. The GL context layer also stops going through graphics/system_link.h and calls AddExitHandler, which is probably declared in runtime/core/runtime.h.

For this file the update is mechanical. I point the GL context and GLX includes at the internal paths. I replace the error-trap and windows includes with the single x11.h, which drops one include line. I leave the rest alone: gl_graphics.h, frame_pacing.h, the fake clock, resources, input, system and the X server support. Every consumer of the old paths has to switch in the same change, or the build breaks. The build files and any remaining references still need a sweep. The existing tests should keep passing with no behavior change. A successful build and the same results are the real check.